Code outside the parser, such as the region finder and the front end, has no supported way to read the declared DTD. To look at element type definitions, their ETD_ and CONTENT_ flags, content model tokens, notation records or external data entities, it has to include the parser's internal symbol-table, model and entity headers. Those headers also bring in the hash tables and the define, remove and set calls. I want a read-only public view of the declared DTD that such callers can include instead. It matters so the parser's internals can change without breaking them, and so outside code cannot easily change parser state.

This header holds the parser's symbol tables. Besides HashRecord, EntityRecord, IdRecord and ShortRefMap, it defines ElementTypeDef with its ETD_ flag constants, the CONTENT_ declared-content flags with the static_assert that pins CONTENT_IS_RCDATA, CONTENT_IS_CDATA, CONTENT_IS_ANY and CONTENT_IS_EMPTY to 36, 34, 200 and 48, and NotationRecord. Next to these sit the lookups etd_find and notation_find and the mutators etd_define, etd_remove, etd_set and notation_define. The model header separately defines the ContentModel token and its MODEL_ constants, and the entity header defines DataEntity and DataKind.

A consumer that only wants to read an element's flags, walk its content model or see an entity's notation has to include all of this. That ties it to the hash layout and the internal call set. The public interface header already speaks of ElementTypeDef and AttributeList by forward declaration, so the records clearly reach outside code. What is missing is a definition such code may include.

My plan is to collect the read-only parts in one new header under the public sgml folder. That means the record structs, their flag constants, the model token with its helpers, DataEntity and the two find calls. This table header then includes it, so parser code that uses these names through it keeps compiling unchanged. The mutators stay here, which makes the split match read versus write. I rejected two other options. Telling consumers to include the tables header exposes the buckets and the define and remove calls. Adding one getter per field would mean a large amount of churn for records whose layout outside code already relies on. I also want a way to list every declared element without touching the buckets. So a small dtd_elements call in the tables source walks each element bucket and returns each definition with its bucket number.

There are some edge cases. ElementTypeDef has a ShortRefMap* field, and ShortRefMap stays in this header, so the new header probably needs its own forward declaration of it. The same goes for AttributeList. The new header must not include this one back, or the two would form a cycle. The forward declarations of ContentModel, AttributeList and DataEntity that stay here must agree with the full definitions once those move. The static_assert has to move with the constants so the values still get checked. The comment on ContentModel explaining why a token is a record, not 8 bytes, should move with it.

Some other places have to change too. The entity header's DataEntity block becomes a pointer to the new header. The public interface header should list the new header among the folder's contents and forward-declare DataEntity. Its sgml_entity_info, which today returns an int and fills a void** and a const unsigned char** out-parameter, becomes a typed result: a kind enum keeping the numbers -1, -2, 1, 2 and 3, plus a const DataEntity*, the text and its length. Callers of sgml_entity_info still need a look. make_counted_name and name_chars also move from the prolog header to the public one, since outside readers need counted names to call the find functions. Any file that used the removed declarations through these headers will probably still reach them through the new include, but that should be checked.

A test should build a translation unit that includes only the public headers and uses ElementTypeDef, etd_find and notation_find. It should check that the CONTENT_IS_ values are unchanged. It should also check that dtd_elements returns each declared element exactly once with the bucket it lives in. Finally, sgml_entity_info should be exercised for each kind of entity, including the text length of internal CDATA and SDATA.